Two window-layout tests each build a chart of the customers grid the same way: they click the titles of the "Nome do cliente" and "Código do cliente" columns, the second with Shift held. Each test carries its own copy of that click code, including the arithmetic that turns twips into a pixel point on the grid header. If one copy is fixed, the other is easy to miss. I want this done in one place that both tests use. The screen-check test file also has many lines longer than the project's formatting width, and those should be wrapped.

Right now `ConfereCadaJanela` picks the last visible `GListV` in the customers form that has a `Lista()`. For each of the two column names it looks up the column with `Dados().NumeroColuna`. It then clicks `Cabecalho()` at a computed point. The x value is the middle of the column (`ColumnLeft(c) + ColumnWidth(c) / 2`) divided by `TwipsPorPixelX()`. The y value is half of `CaptionBarHeight() + HeaderHeightFull()`, converted with `TwipsPorPixelY()`. The first click uses no modifier and the second holds Shift, so the two columns end up selected together for `CmdGrafa`. The field-by-field test in `CamposDeCadaJanela::CadaJanela` has almost the same block. The one difference is that it runs the clicks on every visible grid that has a list, not just the last one.

The real problem is duplication of fiddly geometry. The point calculation assumes how the header lays out its caption bar and title row in twips. If that ever changes, or the click point turns out to be wrong for one grid, two copies have to be found and fixed the same way. I will move the clicking into a small shared test header, `TitulosGradeTeste.h`. It will hold `ClicaTitulos(GListV*, names)`, which clicks each named title in turn, with no modifier on the first and Shift on the rest. Both test files include it, so the click logic exists once.

I keep the choice of grid outside the helper. I could have had the helper search a form for its grids. But the two callers choose differently: one keeps the last visible grid so it can go on to check the chart against `clientes`, and the other clicks through every visible grid. Taking a single grid and a list of names keeps each caller's behaviour exactly as it is now. The helper also stays usable for other column pairs later. Callers still check `isVisible()` and `Lista()` before they call, because the helper dereferences the list.

For edge cases, the helper should not try to be clever about a column name that `NumeroColuna` cannot find. Today's code does nothing special for that case, and I do not want to change behaviour while only moving code. If a name is missing, the chart assertion that follows, the `EXPECT_NE(grafico, clientes)` with the dialog text attached, is what reports it. Whether the other file still needs `Twips.h` and `QTest` after the move needs a look. In this file `QTest` is clearly still needed for the report's `botOk` click and the `cboTipoDb` key press.

While I am in this file I will also wrap the lines that run past the formatting width. That covers the single-line `for` bodies, the long `Confere` signature and calls, the `frmControle` mode list, and the menu entry array in the cascade test. The `Confere` calls that pass lambdas get the formatter's style, with the arguments on their own lines after `Confere(`. These are layout changes only and should not change which windows are checked or in what order.

There is no new test to write, because the helper is test code itself. The existing tests pin down what matters. Picking the two columns through the header must still produce a chart window that differs from the customers form, and the chart settings dialog opened from it must still be checked. The cascade test and the full list of checked windows should pass unchanged, which confirms the reformatting changed nothing.